When a wave export fails because of a file error, or stops on an endless loop, the message box comes up while the hourglass wait cursor is still showing. The user should get the normal cursor whenever such a message appears, not a busy cursor over it.

Right now `CExportWaveDlg::OnTimer` opens a `WaitCursor` scope around the whole `ExportSong` call. `ExportSong` shows its own messages from inside that call: `ShowFileError` when the file cannot be created or a `CFileException` is caught, and `AfxMessageBox(kInfiniteLoop)` for an endless song. So the wait cursor is still in effect when each box opens. Moving those messages out to the caller would rework the return paths. Instead I add a no-op `BeforeMessage()` to `ExportProgress` and call it just before each of the three messages. The dialog keeps a `WaitCursor*` only while the loop runs, clears it afterwards, and calls `Restore()` from `BeforeMessage`. I still need to confirm that `WaitCursor` offers `Restore()`.

In the failing-file test, the fixture's `onBox` hook records `cursor.begins - cursor.ends` at each box. It should expect 0 for both boxes: the one answered `IDYES` and the file-error box that follows. The hook is reset afterwards, and the existing box text and type checks stay as they are.